The benchmarks measure a cash-drawer command only when it succeeds. They compare it with and without the debug trace and never turn the event log on. Nothing shows what a command costs when it fails, or what each log adds on that path. A failure is probably where the event log writes something, so that cost goes unmeasured today. I want a benchmark of a short command failing with no log, with the debug log, and with the event log. Each call should be checked to answer with the expected failure, so a wrong result cannot hide behind a fast timing.

Today `TracedCommand` builds a `TBenchDriver` and points its logs at a temporary folder. It sets `DebugLogEnabled` from `state.range(0)`, enables the device and calls the drawer command in a loop through `CallCommand`. The result has to be a `VT_BOOL` that is true, or the run is skipped with "the command failed". It never sets `EventLogEnabled`, and it has no way to make the command fail. Only the success path with the debug trace on or off is measured.

The failure path needs a driver whose drawer command fails. The stub library appears to be reached through a `TAzimuthEntries` table returned by a virtual `Lib()`. I can subclass `TBenchDriver`, override `Lib()`, take the parent's entries and swap `CashDriverOpen` for a function returning a nonzero code. I am picking 23 as that code. Overriding this one entry is the narrowest hook the code offers. Adding a failure switch to the benchmark driver itself would spread test-only state into the class every other benchmark uses. I still need to check that `Lib()` is protected and virtual in `TBenchDriver` and that `CashDriverOpen` uses the signature `LONG WINAPI ()`. I also need to check that a nonzero return really makes the command answer false rather than throwing or disabling the device.

I don't want to copy the body of `TracedCommand`. I'll pull it into a helper that takes the driver by reference, a folder name, the debug and event log flags, and the answer the command should give. Both benchmarks then pass a driver and their own settings. `TracedCommand` keeps its folder, sets the event log off and expects true. The new failing benchmark gets a separate folder so its `remove_all` cannot interfere with the other one. The check changes from "result is true" to "result equals the expected answer". The skip message changes to "the command did not answer as expected", because "failed" would be misleading when failure is the expected answer. The helper calls `CallCommand(&driver, ...)`. I should confirm that `CallCommand` accepts a plain pointer to the driver or its base.

The failing benchmark takes one argument. With 0 both logs are off, with 1 only the debug log is on, and with 2 only the event log is on. Each log is measured alone against the silent baseline, so the difference between rows is the cost of that log on a failure. A run with both logs on could be added later but isn't needed to answer the question. The unit stays microseconds, matching `TracedCommand`.

There are edge cases to watch. `EnableDevice` must still succeed for the jammed driver, since only the drawer entry is replaced. If connecting also goes through `CashDriverOpen`, the benchmark would skip itself, and I need to check that. The event log may write to the same folder set by `LogTo`, or it may go somewhere system-wide. If it's system-wide, running the benchmark would litter real logs, and that needs a look. Because `ok` is checked on every iteration, a broken override shows up as a skip and not as a suspiciously fast number.

Elsewhere in the file I'm reflowing a few long lines and the one-line wrapper functions to match the formatter's style. This is whitespace only and changes no behaviour. The check to pin down is that every call in each mode returns a `VT_BOOL` equal to the expected answer. `TracedCommand` should still see true, and all three failing modes should see false.